When the embedder is configured through the environment (VESKO_EMBED_BASE_URL, VESKO_EMBED_MODEL, VESKO_EMBED_DIM, VESKO_EMBED_API_KEY), nothing in the tests checks how it actually behaves against a remote endpoint. It should use the configured URL, model, dimension and key. It should ask the endpoint only once for a text it has already embedded. A failed request should not be remembered, so the next call for that text tries again. A regression here would either flood a paid endpoint with repeat requests or leave a text stuck on a transient failure, so this needs to be covered by a test.

The remote-embedder tests already run OpenAIEmbedder against a local fake server. They record each request's path, headers and body, and the server answers a "status-500" input with an error, which leaves embed returning an empty vector. Those tests build the embedder directly, though. The path users actually take is the default factory in retrieval/embedder_factory.hpp, which reads the VESKO_EMBED_* variables. That path is untested, and so is whatever it wraps around the remote client. The CachingEmbedder tests cover the cache in isolation, not the way the factory puts the cache and the remote client together.

I'll write one more fixture test that sets the four variables with ScopedEnv, so the environment is restored afterwards, and calls make_default_embedder(16). I'm testing through the factory, not by assembling a cache over an OpenAIEmbedder myself, because the risk lies in that assembly. The factory could forget the cache, give it a bad key, or ignore a variable. The 16 is probably a fallback dimension. The test should show that VESKO_EMBED_DIM=4 wins, so dim() is 4 and every successful vector has four entries.

The request count is what the test pins down. I embed "same text" three times and "status-500" twice, and exactly three requests must arrive: one for the repeated text and one for each failure. That proves successes are cached and empty results are not. For the first request I also check the path, the bearer header and the exact JSON body. The base URL is given with "/v1", so the path must come out as "/v1/embeddings", with nothing doubled or dropped, and the model must be "embed-env".

The test file needs the factory header included. While I'm here, I'll put braces around the one-line if inside the loop of the hashing oracle test. That keeps it in line with the same cleanup in the other test files and changes no behaviour.